The picture list's context menu opens only from the right mouse button. The keyboard's menu key and Shift+F10 do nothing, so someone working from the keyboard cannot reach the row actions at all. Both keys should open the same menu, once, next to the selected row. If no row is selected, the first row should be used. An empty list should get the menu at its top.

Today `PictureListView::contextMenuEvent` returns early for any reason other than `QContextMenuEvent::Mouse`. `ListClicksTest.MenuKeyDoesNotBringUpTheMenu` in this file pins that down: a keyboard-reason event leaves `ui.desktop.popups` empty, while the same event from the mouse yields one popup. That test describes exactly the behaviour I am replacing, so it goes. The `QApplication` and `QContextMenuEvent` includes go with it, since nothing else in this file appears to use them.

I won't simply let keyboard-reason context menu events through. The menu key also arrives as a key press on every platform, and X11 sends the context menu event as well, so handling both would open two menus. Instead, `contextMenuEvent` keeps emitting only for the mouse, but it always accepts the event. `keyPressEvent` treats the menu key with no modifier, or Shift+F10, as the trigger and ignores auto-repeat. It selects row 0 when nothing is selected, scrolls to the row and places the menu at the row's bottom-left, or at the viewport's top-left when the list is empty. A replacement test should check that each key yields exactly one popup at that spot and that a keyboard-reason context menu event alone still opens nothing.